Several lines in the test support code (the little-endian reader, the JavaSide constructor and the TempSoundFile writer) run past the project's line-length limit and do not match how the formatter lays things out. Tidy them so the helpers read consistently with the rest of the test code. Behaviour must not change, because the new message and threading tests rely on these helpers working exactly as they do now.

I'm about to add message tests (play before initialize, missing and malformed files, a class missing the xAudioRef field, an apartment-threaded caller) and a two-thread playback test. They lean on JavaSide and TempSoundFile, so I'm re-reading those helpers first. Three lines are simply too long. le32 ORs four bytes into a 32-bit value, widening only the top byte to std::uint32_t before shifting it by 24. The JavaSide constructor defines WavPlayer with its two long fields, xAudioRef and xAudioMasteringVoiceRef, in a single long call. TempSoundFile writes its bytes through a reinterpret_cast and a streamsize cast, all on one line. I'll wrap each where the formatter probably would: the OR chain breaks before the last term, the assignment breaks after the equals sign, and the write breaks between its two arguments. The test file's EXPECT_NEAR message gets the same treatment.

I'm deliberately not touching the logic. Tempting as it is, I won't rewrite le32 to widen every byte, because then the change would no longer be purely about layout. Nothing new needs its own test. The existing playback cases and the new message tests should still pass against these helpers unchanged, and the formatter check, if the project runs one, should report nothing left to change in this file.